The anchor load is handled apart from every other layout on the command line. Both `sheet anchor` and the `anchor` command read their options through a separate path, with their own hand-kept list of allowed options and their own error handling. Batch and the other layouts share one case path. Because of this, anchor can accept, reject or report options differently from a batch row holding the same values, and each fix has to be made twice. I want `sheet anchor` to build, check and print its case the same way the other layouts do, so that the results stay the same across commands.

Right now `runSheet` checks whether `positional[1]` is `anchor` and, if it is, passes the work to `runAnchorSheet`. That function keeps its own whitelist of fields: Tm, Ta, Od, Wall and Material. It rejects any option of kind Stress, builds an `AnchorInput` through `anchorInputFromOptions`, and computes an `AnchorCalculation` by hand. If there is a result message, it prints it and returns `kExitMessage`. Otherwise it exports the sheet. For every other layout, `runSheet` first rejects any anchor-only option through `firstAnchorOption`. This split exists only because anchor was never a proper case. The `anchor` command is moving to `caseFromOptions(options, "anchor")` and `runCase`, and a switch option's field text now reads "1" the way a batch cell would. Once that lands, the special branch in the sheet command is duplicated logic that can drift from the rest.

So I plan to drop `runAnchorSheet`, the anchor branch and the `firstAnchorOption` guard, and let anchor go through `caseFromOptions` and the shared sheet path like any other layout. The include of AnchorOptions.h is then no longer needed here. I prefer this to keeping the whitelist and syncing it with the layout specs, because the whitelist would always be a second source of truth.

Some things still need a look. Does `caseFromOptions` reject options that don't belong to the layout, such as Stress for anchor and anchor-only options for other layouts, with a usable message? Does the shared path's handling of a result message give the same exit status as before? Does the anchor header still come from `headerOf`? Tests should cover these cases. `sheet anchor -o x.pdf` should write a PDF with `kExitComputed`. An option that doesn't fit anchor should give a usage error. An anchor-only option on another layout should give a usage error. An anchor input that yields a message should keep its exit code.